The benchmark runner has no way to measure what the new file-change detection costs. The fingerprint taken at load and save, and the watcher that follows open files, could slow loading and saving or use too much memory with many files open. The runner should measure both, run them by default, and list them in its help.

The runner's main function keeps a table of case names, each tied to a function in the bench namespace. When no case is named on the command line, it runs every case in a default list. It also prints a help string that names each case. That help string is already stale: it omits "journal", which both the table and the default list include. I am adding two cases, fingerprints and watching, as functions next to encodings. Each one needs an entry in all three places, or it can be picked from the help but never run, or run but never listed.

I will name the cases "fingerprint" and "watch". I will put them after "encodings" in all three lists so the existing order stays the same, and fix the missing "journal" while I'm in the help string. The selection loop matches case names exactly, so a name spelled differently in one list would be silently skipped. I need to check that running with no arguments runs both new cases, and that running "watch" alone runs only that case.